The MIDI input module reads its settings on the audio thread at every block: the source, the device's name, the channel and the built-in track. Reading the source and device name means taking the device domain's lock each time. The settings should be kept from block to block and read again only when one of them may have changed. This keeps the lock, and the copying of the device name string, off the audio path.

Right now fillBlock takes deviceParameter's lock on every block to read the value index. When the source is a device, it also copies the device's text under that lock. It then reads channelParameter without the lock. playTracks reads trackParameter on its own, again on every block in which the transport is playing the built-in tracks. The arp module already keeps its block settings across blocks, driven by AlxChangeCount, and the output module needs the same thing. So I'm pulling that pattern into a shared AlxBlockCache and using it here as well.

For the input module, I'm gathering the four readings into a Selection struct built by readSelection, which keeps the domain lock around the source and the name. fillBlock will get a Selection from the cache and unpack it. playTracks will take the track as an argument instead of reading trackParameter, so that one block sees a single consistent snapshot. When the source is not a device, the name stays empty, as it does today.

A test should show that changing the device, channel, track, or the domain's texts takes effect from the next block. It should also show that a block with no change does not read the parameters again. How the cache decides when to refresh probably depends on the change count covering domain text changes, and I still need to check that it does.